Counting the pixels of a given colour in a city image reads every pixel through Allegro's per-pixel calls, which is slow when it runs on whole bitmaps. The count should be much faster for the byte-per-channel bitmaps the game uses, while giving exactly the same result for every pixel format.

Today CountPixelsRGBA locks the bitmap read-only, with any format, if it can. It then calls al_get_pixel and al_unmap_rgba for each pixel and compares the four bytes. For the 32-bit formats with 8-bit channels that every game bitmap has, the unmapped bytes are exactly the stored bytes. So I can lock through LockAsByteWords and compare each 32-bit word with ByteWord(r, g, b, a). I'll count in fixed blocks of 16 so the compiler can vectorise the compare, and handle the tail of each row one by one. I won't try to decode other formats by hand, because OpenGL widens 5- and 6-bit channels with a rounding of its own. Those formats keep the per-pixel path.

I'll split that path out as CountPixelsRGBAEachPixel, declared in the header. It works on a bitmap that is locked for reading or not locked at all. That lets tests compare both paths on bitmaps of several formats. The header comment must say that the result is still defined by what al_get_pixel and al_unmap_rgba give. When the byte-word lock fails, the fallback keeps the old rule: it unlocks only what it locked itself. Tests should fill bitmaps of many formats and check that the two counts agree, including widths that are not a multiple of 16.